Rendering to a file only works for .wav, .rf64, .aiff, .w64, .flac and .ogg. People who want Core Audio (.caf), Ogg Opus (.opus) or MP3 (.mp3) output have to convert afterwards. I'd like plughost to write those directly, choosing the format from the name as it does now. An unsupported extension should be refused with a message that lists what it can write. The level summary should also say when a render went past full scale, so clipping isn't missed.

The header's Container enum stops at Wav, Rf64, Aiff, W64, Flac and Ogg, and Encoding at Float32, Pcm16, Pcm24 and Vorbis. So chooseFormat has nothing to map .caf, .opus or .mp3 to. I'll add Caf, Opus and Mp3 containers and Opus and Mp3 encodings. Opus sits beside Ogg rather than being a variant of it, because its extension, name ("Ogg Opus") and codec all differ. Vorbis and Opus both go into an Ogg stream, and MP3 into the MPEG container. Like Vorbis, the lossy formats take no choice of samples, so --format opus or mp3 names the container too, and pcm16 on a .mp3 is a contradiction. CAF behaves like WAV: float unless --format says otherwise.

The list of writable extensions is needed in messages and comments, so I'll declare it once as kOutputExtensions instead of repeating it. A name with no extension, a pipe and a device stay WAV. An unknown extension is a UsageError. Opus only encodes at 8000, 12000, 16000, 24000 and 48000 Hz, so a 44100 Hz render to .opus has to fail with a clear message. Separately, LevelMeter gains loudestPeak and a count of samples beyond full scale, with NaN counted too, so the summary can flag clipping. Tests should cover the new extensions, including uppercase names, CAF with pcm16, Opus at 48000 Hz, and refusal of an unknown extension.